The invoice date picker on a new sales invoice only accepts dates inside the financial year the dialog was opened in. Users cannot enter an invoice dated in another year. The invoice should be allowed any date and should go to the financial year that date falls in.

Today make_date_edit always clamps the QDateEdit with setDateRange(fy_start_, fy_end_) whenever both bounds are valid. Every dated document built on SalesDocumentDialog is therefore locked to the year it was opened in. The clamp has its reasons: the comment says the services refuse dates outside the document's year, and quotations and the other document dialogs probably still depend on it. So I don't want to drop the clamp for everyone. Instead I'll add a within_year flag that defaults to true in the header. Existing callers keep their behaviour, and only the sales invoice passes false.

With the range open, the invoice dialog has to handle a date that no year contains. It will look up the year for the chosen date, show an inline field error, and at save time offer to create the missing year. That last part needs NewFinancialYearDialog to propose the year containing a given date, not today's. Tests should check that the invoice date can go past fy_end_, that the error appears when no year covers the date, and that quotation dates are still clamped.